Input scripts can only press keys, type text or change focus. They cannot click a button in the game's interface, so scripted runs of menus such as the title screen's start button are awkward or fragile. I want a script line that clicks a named control, and the run should fail clearly when that control is not visible.

Today EventScript::ParseLine turns each line into an Event that holds a type, a key and the like, and Runner::PumpEvents passes every due event to engine_.HandleEvent. An Event has no room for a string, so a control name cannot travel inside it. Rather than widen Event for every event type, I'll store the names in a controls_ vector on the script. I'll put the index in the event's key and look it up with ControlName. The runner then resolves the click through a new GameWindow::ClickControl instead of HandleEvent. HandleEvent only needs to accept the new type and ignore it. When the control is not visible, the runner prints an error, sets scriptFailed_, ends the loop and exits with code 2, so the failure can't go unnoticed.

Parsing needs exactly one name: three words counting the time and the command. A line with no name, or with two names, throws EventScriptError. The test should pin down that ClickControl events keep their own names and their order across several lines, and that both wrong word counts throw.